The test that checks the microphone is mixed beside the computer's sound is too forgiving, and on a busy machine it is also flaky. It waits a fixed second and assumes both players are audible by then. It then only asks whether the median level of each tone over the recording is high enough. So a recording that loses half a second of one source, or plays it a few per cent off its pitch, can still pass. The test should fail on those faults and still tolerate the small dropouts the private server causes on its own.

Today `PipeWirePlayer` starts `pw-cat`. When a microphone is given, it names the node `zelq_feed_<pid>` and retries `pw-link` for each of FL and FR until the link succeeds or a 20 s deadline runs out. Once `cat_` has started and any links are made, it counts as started. Nothing checks whether the server is actually running the stream. The test covers that with `QTest::qWait(1000)` and the comment "both play by now", which is a guess. On a loaded machine a freshly launched player may not be heard for longer than that, and the start of the recording then misses a source.

I want `started()` to mean the server runs the player's stream. The player can ask the server directly: `pw-dump` lists the nodes as JSON, and the node whose `info.props["node.name"]` matches ours carries `info.state`. The player polls that every 100 ms under the same deadline until it reads "running". If it never does, `error_` says so and includes the state it reads at that point. To find the node reliably, every player must have a known, unique name, not only the microphone one. So `-P node.name=` moves to the shared arguments. The name gets a suffix of 0 or 1 so that the microphone and speaker players in one process do not collide. The environment and name become members, and the per-channel link loop becomes a helper that shares the deadline. That is cleaner than keeping a nested loop inside the constructor. With this in place the fixed one-second wait can go.

On the checking side, the median from `soundprobe::toneAmplitude` hides local loss. That function already computes one amplitude per 50 ms span before taking the median. I split it so a new `toneSpans` returns those spans, and `toneAmplitude` keeps its median over them.

The test can then demand two things of each tone. The median still has to exceed a third of the played level. Beyond that, in every run of ten spans, that is each half second, the best span has to exceed the same bound. Between 0.5 and 3.5 s there are 60 spans, so the test asserts that count before slicing, so a short file fails cleanly instead of reading past the vector. Taking the best span in each half second tolerates the server's own scattered dropouts, which any reader suffers. A whole half second without the tone, though, fails with the frequency and start time in the message.

Pitch matters too. A timeline that stretches sound to follow a misplaced stamp plays it a few per cent off. At 1 kHz, 2 % off turns a full cycle of phase within 50 ms, so the correlation nearly vanishes. At 440 Hz the same error turns less than half a cycle and still reads as tone. So the microphone tone moves to 1500 Hz, and the speaker tone stays at 1000 Hz. The levels stay at 0.25 and 0.15, and the bound stays at a third of each. That leaves room for server volume scaling and for the probe's mono mixdown to about 0.71 of the played level.

The loop runs over both frequency and level pairs, so both sources are held to the same standard. The test headers need `std::max_element` and `std::pair`, which probably arrive through existing includes, though that is worth a look. The soundprobe header also needs a declaration for `toneSpans`.